Several test files each carry their own small helpers for routine filesystem chores: reading a file's bytes, fetching an item's mode or full stat, creating a file whose name is not UTF-8, and back-dating or forward-dating a modification time. Some tests use QFile, some call open, stat or utimensat directly, and each handles failure in its own way. The thumbnail loader test is one of them. These chores should be done one shared way across the tests, so each test reads as what it checks and the platform headers stop spreading from file to file.

In the thumbnail loader test, pngText opens the PNG with QFile, returns an empty array if the open fails, and reads it with readAll. diskCacheIsSharedAndFollowsChanges includes sys/stat.h only to stat the cache folder and compare st_mode & 0777 with 0700. It also opens the source image ReadWrite through QFile to push its modification time sixty seconds ahead. Other tests have the same pieces written again: a local contentsOf that returns "<unreadable>", modeOf and statusOf built on lstat, a GetInfo modeOf built on stat that returns 0xFFFFFFFF on failure, raw open/write/close for non-UTF-8 names, and utimensat in the metadata query test.

I plan to move these into the existing tw::test namespace, beside TemporaryFolder and entriesOf. That gives contentsOf, modeOf, statusOf, writeRawFile and setModificationTime, and times are passed as seconds since the epoch so that both QDateTime callers and utimensat callers fit. I prefer this to tidying each file separately, because the copies already disagree on small points. The shared helpers have to pick one behaviour. contentsOf should probably keep the "<unreadable>" answer so that a missing file never matches real contents. pngText still only scans for a tEXt chunk, and unreadable bytes still give no match. modeOf following the lstat versions means it does not follow symlinks. GetInfo's permissionsOf masks with 07777 and is called on the link target, not the link, so the change does not affect it. Its old failure sentinel is lost, so I must make sure a failed stat cannot look like a valid mode.

setModificationTime has to set whole seconds. The helper itself probably needs a test, or at least the existing assertions have to pin it down: the cached thumbnail's folder mode is 0700, the file mode is user read/write only, and a time set sixty seconds ahead makes the cache entry stale.